When open_linear, open_distinct or open_count get a bad argument, the thrown error does not say which constraint raised it. The argument can be an empty list, or a bound at or beyond the integer limits. The error text should name the constraint and the kind of fault, and a rejected call must post nothing.

The open constraints over an OpenIntVarList probably check their arguments today. They reject an empty list and out-of-range numbers, but the exception text they throw does not say which function rejected the call, so the message alone does not tell a caller where to look. I want each post function to throw with its own location prefix. That gives "Int::open_linear: illegal operation" for an empty list and "Int::open_linear: number out of limits" when the lower bound of -2147483647 or the upper bound of 2147483647 falls outside what the integer domain allows. open_distinct and open_count follow the same style. open_count takes either an int list or a bool list, and both need the empty-list check.

The checks have to run before anything is posted. Otherwise a failed call could leave a half-built propagator behind. I'll pin this down in one table-driven test. It builds each bad call as a lambda, compares the exact what() text, and then asserts that PropagatorGroup::all.size(s) is still 1, meaning only the list's own propagator exists. Each message text should stay the same as the test expects.